Picking a large category in the summary tree, such as the city's key schools with two thousand students, makes the main table build every cell of every row before anything shows, which is slow and wasteful. The table should appear promptly yet behave exactly as before: every student in rank order with the school column first, shared ranks for equal totals, the same cell format, End reaching the last student, and an Excel export identical byte for byte to one taken with every row built. Print and print preview must still open nothing for these tables.

Today the view's FillGrid sizes the grid to the table's rows plus a header, assigns column weights, writes the header names (with "学校" in front when the table's origin is "outschool"), and then fills every cell of every row with text and the kCellFormat that lives in the view's anonymous namespace. For a category of two thousand students that means some twelve thousand cell objects made up front, even though only a screenful is ever visible at once.

The all-students list dialog already avoids this: its grid reports a deferred row count and makes a row's cells only when the row is needed. I want the main view to use the same approach with a student-table grid of its own instead of a plain CGridCtrl. I do not want to simply tighten the loop in FillGrid, because the cost is the number of cell objects, not how they are written. The filling logic and the cell format move out of the view into that grid. EmptyGrid then asks the grid to release its table instead of zeroing rows, columns and weights by hand.

Because the grid will read from the CCjTable lazily, the table must outlive the grid's use of it. So I add a ReleaseTable step that empties the grid before resetting m_pTable, call it in ShowNodeTable, in OnUpdate when nothing is selected, and in the destructor. OnUpdate already restores the scroll positions after rebuilding, and I also keep the focus cell when it is still valid and not fixed, so a refresh does not throw the user back to the top left. The cell meter change in another file, which sums fractional advances rather than rounded whole-pixel ones, keeps column widths right for names that are measured without ever being laid out.

The edge cases are mostly about staying faithful to the eager version. Ties must rank as before: with each total appearing twice, the first two rows are both rank 1, the third is rank 3, and the last is rank 1999. Within a tie the earlier school's student comes first. Keyboard navigation to the last row must make that row on demand. Export must read straight from the table without making rows, and still produce exactly the same bytes.

The end-to-end test imports two schools of a thousand students each, with totals from 1000 down to 1, and selects the city node. It checks the title, 2001 rows, the header, the first rows, the third row's rank, the last row and the 0x8025 format. It waits until row 1 is made and requires more than 1900 rows still deferred. Clicking a cell and pressing End must put focus on row 2000, keep it in the visible range and make its cells, while most rows stay deferred.

The test also runs print and print preview and asserts that the main window is still the app's main window and that no modal dialog is open, which is why it includes the print driver header. It exports once and checks that the deferred count is unchanged and that the workbook contains the GBK-encoded last name, which is why it includes the Gbk header. It then touches every row so all are made, exports again, requires identical bytes, and requires that no message was shown.